Puzzles opened from .puz or .ipuz files bring their own clues, but the status bar's clue line only looks the word up in the clue stores. A puzzle's own clues never appear there. Any markup in a clue would also show raw. The status bar should show the clue the puzzle itself gives, as plain text.

Right now ShowClueInStatus picks a ClueStore: userClues in create mode or when userMade is nonzero, otherwise clues. It then calls Find on the entry's AnswerWord and prints record->question. That works for .crs puzzles, whose clues come from the shared stores keyed by answer. A puzzle that carries its own clues per entry has no such lookup, so the clue line stays empty or shows the wrong clue. Two entries with the same answer but different clues are probably also a problem.

I'll ask the entry for its clue through a single lookup, ClueTextOf. It returns an optional string, so the same source serves here and elsewhere, and the store-selection rule no longer needs to live in this function. Whether it still falls back to the stores for .crs puzzles needs a look. Clue text from these formats may carry markup, so I'll pass it through PlainTextOfMarkup from clue_markup.h before adding the "Clue: " prefix. If there is no clue, the status stays as it is. Tests should pin three things. A .puz or .ipuz entry shows its own clue. A clue with markup shows as plain text. A .crs puzzle still shows the stored clue.